Planning a Thunderbird or Postbox sync gets slow when prefs.js holds many identities. Each identity's current signature setting is looked up with its own scan over all the lines. Reading these values should take time that stays in proportion to the file, even with many identities, and the results should not change.

Today GetPrefsStringValue walks the lines backwards and skips any line that does not contain the key. It parses the first line that matches and returns that value, or nothing if the value is not a quoted string. The Thunderbird and Postbox planners call it once per identity inside VisitAssignedIdentities. So the work grows with identities times lines. The Thunderbird side also walks every signature's installation map through IsQuilletsText for each identity. I will add a GetPrefsStringValues that takes a set of keys. It makes one forward pass with ParsePrefsLineView, keeps the raw view of the last line seen for each key, and unescapes only at the end. The single-key function becomes a call to it with one key, so both share one set of rules.

The rules must stay the same. The last line wins even when its value is not quoted; in that case the key is dropped from the result and no earlier quoted value takes its place. The raw value must be at least two characters long and quoted at both ends. I will add IdentityStringValues so the callers can ask for all identities at once, before the visit. Thunderbird will also build its installed texts per email a single time up front. Tests should check that a later non-string assignment hides an earlier string, that repeated keys take the last value, that escapes are undone, and that missing keys are absent.